The TLS sources, their tests, the socket wrapper and the charset tables are formatted in visibly different styles. Some files put one-line bodies on their own braces and others keep them inline. Some wrap long expressions early and others let them run long. Operators land at the start of a line in one file and at the end in another. Comment spacing after closing namespaces also differs. This makes diffs noisy and reviews slower. The code should follow one consistent layout across these files, with no change to behaviour, strings or test expectations.

This file wraps OpenSSL for the TLS channel. Today it spells out every trivial function across four lines, with the signature, an opening brace, a single return or free call, and a closing brace. That covers asBio, the three deleter operators for X509, SSL and SSL_SESSION, takeNewSessions, sessionReused and hasOutgoing. It also wraps some long expressions at a narrower width than the rest of the project. handshakeSummary's parameter list is split across two lines, and its two return expressions break after only a few concatenations. The BIO_read call in takeOutgoing, by contrast, runs as one very long line. The file is internally inconsistent as well as out of step with the charset code, which already keeps short bodies inline.

The cause is simply that no single formatting rule has been applied to these files. The fix I want is mechanical. I will run the project's formatter over all of them with one agreed configuration: short function bodies on one line, a wider column limit, and binary operators trailing at line ends. I will not hand-edit individual spots. Hand edits would drift again, and reformatting the whole set at once means later changes carry only real content. The other touched files follow from the same pass. The test instantiation list gets re-wrapped and the TSslWSocket lambda gets re-indented. That file's one-statement case labels, such as Progress::established calling DeliverPlain and Progress::failed breaking, become single lines. In the charset file, short ifs move their bodies onto their own line, the namespace closing comment loses its double space, and the trailing `||` layout is normalised.

I considered leaving the existing four-line bodies and only fixing the overlong takeOutgoing line. But that would keep two conventions living side by side. The formatter's output is the only layout that stays stable when someone else reformats.

The main thing to watch is that nothing semantic moves. The handshake summary strings are user-visible text. Re-wrapping the concatenation must keep every literal, including its leading comma and spaces, in the same order. The TLS 1.3 branch, keyed on `au == "any"`, must still drop the key auth and key exchange parts. In the TSslWSocket lambda, the comment about nothing unwinding through OpenSSL should stay attached to the try block it explains, and the catch that sets ok to 0 must be untouched. The case labels with trailing comments need the comments kept on the same statement, so their meaning still reads right. In the charset code, breaking `if (...) return false;` onto two lines must not swallow the following statement into the if body. Because these conditions have no braces, I will check each one.

Beyond these files, other sources in the project probably have the same drift. I should look at whether the formatting configuration itself needs committing or adjusting so the result is reproducible. Any CI or pre-commit format check should also run against the same settings.

No new tests are needed, since behaviour does not change. The existing tests should pass without edits to their expectations. These include the VerifyMatrix cases with their exact error texts such as "certificate has expired" and "hostname mismatch", and the Tls13UsesTheShortSummary check with its full expected summary string. Those tests pin down exactly the strings most at risk in a re-wrap. A format-check step that fails on unformatted files would keep the layout from drifting again.